In the multi-station gang view, a station's status shows its whole latest log text. When that text has several lines, the per-station display breaks apart. Each station should show only the last line of its latest log, so the view stays readable while stations run side by side.

Right now `SlotState::status` is documented as holding the latest log text, or the result at the end. If a log message has embedded newlines, it probably goes straight into the status and spreads one station's entry across several terminal lines when the view redraws. I want status to hold only the last line of the latest log text. The final result should then probably come from `done` and `code`, not be overwritten into status, but I need to check how the drawing code uses these fields. Trimming at storage time, rather than at every draw, keeps the redraw path simple. I also need to handle edge cases: a trailing newline, which should probably not leave an empty status; text with no newline at all; and empty text.

While I'm in this file, I'll make the includes match what it actually uses. `<memory>` and `<thread>` are probably unused now. The file should include `<optional>`, `<string>` and `<vector>` directly rather than relying on other headers to pull them in. I'll also reword the comment on `Box`: these are notices, meaning OK message boxes, written to stderr with the station's name. Tests should pin down that a multi-line log shows only its final line, and that trailing-newline and empty inputs behave sensibly.